When an aircraft rolls into its stand, it slows to the stand speed straight away. It then creeps onto the stand long after its recorded data has stopped. It should arrive at the stand at about the time its data comes to a stop, and never roll faster than it was already going.

Right now try2Park trims ac.samples down to the newest sample and calls drive2Stand. drive2Stand always drives the remaining distance at max(1.0, ac.standSpeed). An aircraft that comes in at 16 kt to a stand 30 m away therefore drops to the stand speed at once and reaches the stand well after its data has stood. What is missing is when the data stops, and that is lost once the samples are trimmed. So before resize(1), try2Park has to find the first sample after the newest one that is on the ground, or that is not airborne and has groundSpeed at or below zero. That sample's playMoment, or 0 if there is none, gets passed to drive2Stand as a new parameter. Every other caller of drive2Stand probably needs the extra argument too, and that still needs a check.

In drive2Stand I pick the speed that covers d by stopsAt, d·kTicksPerHour/(stopsAt−now), and clamp it between the stand speed and how fast the aircraft rolls, max(motion.rollKt, newest.groundSpeed). The clamp keeps the aircraft from speeding up or going slower than before. I only use it when stopsAt lies in the future and the aircraft rolls faster than the stand speed. Otherwise, including when stopsAt is 0, the old behaviour stays. The test should roll in at 16 kt to a stand 30 m away with the stop 1100 ticks on. It should check that the second sample lands at or before that moment at a speed above standSpeed.